The RTF reader's tests cover only well-formed tables and pictures. Nothing checks what happens when a document holding a table with a picture in a cell is cut short or has stray bytes in it. That is the usual state of clipboard or file input. A reader that faults on such input takes the editor down with it. I want a test showing that damaged table and picture RTF is either read or refused, never crashes. It should also show that picture data over the size bound is left unread while the text around it survives.

The table and picture suite so far feeds the reader only what our own writer produces, plus a case that names what RTF cannot keep. The reader's groups, control words, hex escapes and picture payloads are never driven by malformed bytes. The worst input is a table with a picture inside it, because cell structure and binary picture data nest. So I build that: a character, a 2×2 table, and a small PNG in cell (1,1), written with WriteRtf. Then I damage it deterministically. I use a fixed-seed linear congruential generator instead of a random engine, so any failure can be replayed. Each of 300 rounds truncates the document at a random length, empty included, and overwrites up to six bytes. The overwrite bytes come from a pool of braces, backslashes, apostrophes, hex digits, minus, semicolon, space and a high byte. Those are the characters most likely to confuse the parser.

I don't assert that ReadRtf succeeds, since refusing is fine. I only require that it returns, and that the document still has at least one character. Crashes and memory errors should show under the sanitizers. Separately, I pin the picture bound. A pngblip of hex zeros twice kRichTextMaxPictureBytes plus two long, between "a" and "b", must still read. The outline must come out as "{ab}", so the oversized picture is dropped rather than loaded.